On the calibration test page, every box's name sits in its top-left corner. Boxes sharing one line, such as the route, the country and the caption in "To Radio", print their names on top of each other and can't be read. Each name should sit on the side its element's text keeps to. A frame should be named at its foot, and a box too low for a name should be named just above it. This keeps the page readable while lining up a printer.

paintDesignOutlines now draws each name with left and top alignment inside the box, inset slightly. I want to take the horizontal alignment from e.align instead and keep it top-aligned. toRadioFrame gets its name at its bottom-left. Any box shorter than one line of the 5.5 pt font gets its name in a line-high strip just above it. Using the element's own alignment puts each name where that element's printed text will land, so neighbours on one line split apart without any special cases.

The calibration test currently checks that destCall's name starts at its box's left and top, within kSlack. destCall is placed with kCenter, so its name will now be centred, and the left check would fail. I switch the test to remarks. It is aligned left and top and is 16 mm tall, so its name should still start at the box's top-left corner, which is what the test checks: left edge and top edge.